When a reminder letter lists more overdue discs than fit on one page, the table simply runs on to the next page with nothing at the top. The reader cannot tell whose letter that page belongs to, and the columns have no header. Each page a letter continues onto should start by naming the addressee and marking the page as a continuation. If the table is still running there, its header row should follow. That way loose pages stay readable and can be matched back to their letter.

Today paintLetter prints the addressee's name once, in bold, under the date. Then comes the greeting, then the table with the Název / Půjčeno dne / Dní header, one row per loan. When a row doesn't fit, FlowPage::keep starts a new page and resets m_y to the top. Nothing else is painted, so the next page opens straight into bare rows. The letter code cannot know where the break falls, so the fix has to hook into the page break itself. Predicting breaks in paintLetter would duplicate FlowPage's layout logic.

I'll give FlowPage a callback that keep runs after it starts a new page. It needs a guard flag so that anything the callback paints cannot re-enter it if it triggers its own break. In paintLetter I build the addressee string once and reuse it in a "– pokračování" heading. While the loan rows are being painted, the callback paints that heading and then the header row. After the loop I swap in a heading-only callback, because a break in the closing paragraphs should not repeat the table header. The callback captures header, columns and addressee by reference. Those are locals that outlive the page only if the FlowPage is local too, which probably needs a look.

A concern is whether the callback carries over into the next letter. Each letter likely gets its own FlowPage, but I should confirm that. The test for many loans should check that every middle continued page of Eva Svobodová's letter starts with "Eva Svobodová – pokračování" followed by "Název".